The Vardun and MYOB plugins each declare their own helper for turning a caught exception into message text. This duplicates the shared exception-text helper. The MYOB helper is already a thin pass-through to it. Both plugins should use one common way of getting an error's message, so error text stays consistent and there is less to maintain.

Today this header declares VardunErrorText(const std::exception&), documented as returning the message of an error raised by Vardun, the framework or the library. Its callers in connect, load, write, posting and job and assignment code pass caught exceptions through it into Debug and Errors().Add. MYOB has the same pattern with MyobErrorText, whose body simply returns ExceptionText(e). I expect VardunErrorText probably forwards the same way, but I need to check its definition before dropping it. If it special-cases EVardunError or something else, that handling has to live in the shared helper, or the messages change.

The plan is to remove both declarations and definitions and include Errors.h in each plugin header. That way every file that sees the header gets ExceptionText. Keeping the per-plugin names as aliases would only keep the duplication. Every call site has to switch to ExceptionText, and a grep should confirm no VardunErrorText or MyobErrorText remains. A test should check that an EVardunError's message, and a plain std::exception's what(), come out the same as before in Errors().